The supplier companies list reads every matching company from the database and builds a grid item for each one before anything appears. With a large supplier catalogue, opening the area, resetting it or running a search becomes slow and holds the whole result in memory. The list should show its first rows quickly and bring in more as the user scrolls, while keeping the same search fields, sort orders and column titles. Read errors must still reach the user. After saving or deleting, the right company should still be selected again, even when it sits far down the list.

Today showCompanies receives a complete QList<Company> from companyService().searchCompanies(text, field, sort). It keeps a copy in m_rows, clears the QStandardItemModel and appends a row of four non-editable QStandardItems (name, contact person, address, phone) for every company. resetArea passes an empty search and runSearch passes the search bar's values, wrapped in a try/catch that turns a UserError into kovrel::showError. selectRow reads from m_rows. reselectAfterChange reruns the search, builds a list of ids from m_rows and hands it to rowAfterReread. The cost grows with the whole catalogue, not with what is on screen, and that is the problem.

The employees and named-list areas have the same shape and are moving to a shared paged list model. I want the company area on the same footing: a RowListModel over CompanyListRow, aliased as CompanyListModel in the header. It gets a function that returns a row's id and a cell function, companyCell, that answers only Qt::DisplayRole with the four fields in the existing column order. The page size is 200, about a screenful and more, so scrolling rarely waits. The model is parented to the grid. Its readFailed signal connects to kovrel::showError, which replaces the try/catch. A page that fails to read ends the list at that point, and the message still reaches the user. Column titles go through setColumns, built from the same gridColumns language lines. The widths are unchanged.

I could keep the QStandardItemModel and just fill it in chunks, but every row would still come from one full read, and m_rows plus the id-list building in reselectAfterChange would stay. Keeping the rows inside the model lets m_rows go away. rowAfterReread and the id lookup become model calls: rowAfterReload and idAt. The reader gets the last row it already has plus a limit, so the service can probably continue after that row under the chosen sort rather than skip by count. That matters if rows change between page reads.

showCompanies now takes a CompanySearch and installs a page reader. The reader captures the search by value, not the area, and calls companyService().listCompaniesPage(search, after, limit). resetArea passes a default CompanySearch, and runSearch passes text, field index and sort index. The service needs CompanySearch, CompanyListRow and listCompaniesPage, so the header includes CompanyService.h and the paged model header instead of data/Company.h. CompanyService.h, core/Errors.h and QStandardItemModel are no longer needed in the source file.

For edge cases: selectRow checks against m_model->rowCount() and copies the Company out of rowAt, rather than holding a reference into storage that may grow while more pages load. Reselecting after a change is the delicate part. The edited company may lie beyond the first 200 rows, so rowAfterReload probably has to read on until it finds the id or the list ends. I still need to check what it does when a read fails partway. The rule that, without a kept row, only the edited company itself is reselected stays, now checked through idAt.

Tests should check several things. Scrolling past the first page loads the next one with no duplicates or gaps in every sort order. Search text and field still filter. A read failure shows one error and leaves the rows already loaded. Saving a company that sits beyond the first page selects it again. Deleting one selects the row kept in its place.